Parameter checks let bad noise settings through. A negative standard deviation such as `accNoiseStd: -1`, a zero variance, or a level so small that its square underflows in single precision all pass, because the only rule is "finite and at most 1e6 in size". Keys whose zero or negative value legitimately means "off" must keep working. Camera-trail slot counts that leave no dense slot are also accepted, and filter SLAM hand-off keys are silently ignored when the sliding-window back end runs. Every refusal should start with "Quorvane error: " like the other errors.

Today `refuseParameter` throws "`key` = value: constraint" with no prefix. Some loader errors and the builder errors already start with "Quorvane error: ", and the builder test has to accept either form. I want a single prefix, so I put it into `refuseParameter` itself. Every check goes through that function, so all of them pick it up at once. The header comment that quotes the format has to change to match, and the loading tests that expect the old bare texts need their expectations updated.

`checkNoiseParameters` walks every float or double field that `isNoiseName` matches. It only requires `std::isfinite` and `|value| <= kMaxNoiseMagnitude`. That lets -1 through as a standard deviation, and it lets 0 or 1e-30 through too, although a covariance built from those is singular or underflows. Tightening it to a plain range would break keys where 0 or a non-positive value is a documented switch. Examples are a bias std of 0 that keeps the block out of the state, a random walk of 0 for a constant bias, and `globalPositionCheckSigma` <= 0 that disables the test. So I keep a small table that maps those keys to one of two kinds of "off". Every other noise key must lie in [kMinNoiseLevel, kMaxNoiseLevel], with the lower bound set to 1e-15 so its square stays normal in single precision. I drop `kMaxNoiseMagnitude` in favour of the two named bounds and expose a per-key `checkNoiseLevel`. A component built in code can then check one value, and the message can say exactly what that key accepts: "0 (off) or", "between -1e+06 and 0 (off), or", or just the level range.

The conditions need care at the edges. Both range comparisons are false for NaN and the equality to zero is false for NaN, so NaN is refused without a separate `isfinite` test. Infinity fails the upper bound, and with it the negative bound for the switch keys. For the non-positive switches I still bound the magnitude at -kMaxNoiseLevel, so nothing absurd slips in through the "off" side. The table lookup compares strings. A key I forget to list simply gets the strict rule, which fails loudly rather than silently.

For the camera trail, `cameraTrailTailSlots` and `cameraTrailMiddleSlots` each need `checkAtLeast` 0. `cameraTrailLength` must be strictly greater than their sum so the dense part keeps at least one slot. The message names both slot keys and the sum. I still need to find where `checkParameterValues` or the component constructors call it, and to confirm that the existing check producing "must be at least 0" for a negative `cameraTrailLength` runs first.

When `aftBackEndEnabled` is set, the filter's hand-off keys do nothing: the key-frame candidates, `waitForResultsFrames`, the SLAM feedback switches and `alignmentUpdateThreshold`. Refusing them would break configurations that set them once for both modes. So I return the names of those that differ from a default-constructed `Parameters`, compared by their value text, in field definition order. The result is empty without the window. The caller probably turns this list into a warning, and I still need to wire that up where the load finishes.

Tests should pin down several cases. `accNoiseStd: -1` must be refused with "must be a noise level between". A switch key must accept 0, or a negative value in the kNotPositive case. Something like 1e-20 must be refused on a plain key. The trail sum check must reject a length equal to the sum. The unused-key list must be empty by default and keep definition order when the window is on. And every builder refusal must now start with "Quorvane error: ".